The test for a ball whose radius reaches beyond the rim builds its expected world position and leaving force by calling the same vector rotation the surface code probably relies on, and then demands bit-exact equality. It cannot catch a wrong rotation, and any harmless change in floating-point rounding breaks it. The test should check against independently known values, within a small tolerance.

Right now the test in ARadiusBeyondTheRimMarksTheBallFallenInTheWorldFrame takes the ball's position (0, 11, 1), rotates it by 0.2 about UnitX and then by -0.1 about UnitY, and rotates gravity (0, 0, -10) the opposite way. It then compares with expectExactly. If surfaceForce does the same rotate calls, which is probably the case, the expectation only mirrors the implementation. A sign error or a wrong axis order in rotate would show up on both sides and pass. Exact comparison also ties the test to the exact order of float operations.

I will write the expected world position and the field gravity as literal constants, worked out once from the two turns, with a comment that states how they were derived. Both checks then use expectNear with a tolerance of 1e-5, which is loose enough for six-decimal literals and float rounding but tight enough to catch a wrong angle or axis. The later checks stay exact: fallen equals 1, and afterwards only plain world gravity (0, 0, -10) acts. That value needs no rotation, so exact comparison stays valid there. expectNear has to exist for Vector3f in the test helpers, which I still need to confirm.